When a network scale is opened by typing its address, a host written with different letter case, such as LocalHost and then LOCALHOST, is not recognised as the window already open for it. Host names should be treated case-insensitively, so that any spelling of the same address leads to one window and the usual "is open in a window already" notice.

The test already types the scheme in upper case (TCP://) and expects it to land on the lowercase address, so the scheme is probably folded when the window's address is formed. The host part, though, seems to be kept as typed and used as the window key. With a numeric host like 127.0.0.1 that never mattered, which is why the test has not caught it. I will make the address canonical, lowercasing the host as well as the scheme and trimming surrounding spaces, rather than comparing case-insensitively at lookup time. A single canonical form also keeps the window's name and the notice text consistent, instead of echoing whichever spelling came first.

I am changing the test to use a named host. It builds the expected address as tcp://localhost: followed by the simulator's port, then types " TCP://LocalHost:<port>" with a leading space and mixed case. It checks that the document is found under the lowercase address and reads 3.5. Then it types the all-caps LOCALHOST form and expects the notice quoting the lowercase address, with the workspace still holding exactly one subwindow. I still need to check that the simulator is reachable through localhost.